The reader preview reads every note in a single fixed encoding and reports only its title, text and links. That hides what the iPod reader actually does. The reader honours an encoding declared on a note's first line and falls back to its own setting otherwise. It shows what it can of bytes that are not characters of that encoding, treats malformed tags in its own way, and stops at 4,096 bytes. The preview and its tests should show which encoding a note was read in, where undecodable bytes start, which tags are badly formed, and where the reader stops reading. The goal is for authors to catch these problems before loading a book.

Today `readReaderNote` takes a `CodePage` and always decodes with it. The test passes ISO-8859-1 for every case. It builds a string of title, runs (links in brackets) and hrefs, and compares it against a handful of cases written inline. `ReaderNote` holds only `title`, `runs` and `links`. So the reader's behaviour around a declared encoding, decode faults and truncation has no place to show up, and the inline table cannot hold many encodings or long inputs without becoming unreadable.

The header now says the reader honours a first-line declaration such as `<?xml encoding="UTF8"?>` and otherwise uses its own setting. It also grows `encoding`, `faults`, `badTags`, `size` and `cutFrom`. `readReaderNote` will take a `PageEncoder`, which knows the settings names like "Latin-1", instead of a raw `CodePage`. Callers elsewhere (the notes book test and the preview window test) switch to `PageEncoder::open("Latin-1", nullptr)`, and the preview window gains a further argument. For the cases themselves I move to a case file, `reader-notes.txt`, read through `test::caseFile`, the helper from the extract tests. Each row gives the reader's encoding name, the input bytes, the expected shown text, the encoding it was read in, the fault count and first offset, the bad tags, and the cut-from words. `test::repeated` expands the input and the expected text, which is probably how rows reach the 4,096-byte limit without pasting thousands of characters.

The test compares one tab-joined string per case, so one failure shows every field at once. I stream the first 60 characters of the input as the failure message to identify the row. The cases should cover several things: a note with no declaration read in the setting, a UTF-8 declaration overriding a Latin-1 setting, and invalid bytes giving a count and the offset of the first. They should also cover an unclosed tag listed as bad, text cut past 4,096 bytes with `cutFrom` naming the first unread words, and the old cases: entities, comments, unknown tags and stray '<'.